When a time-sum parameterised case fails, it is named only by its position in the list, so nobody can tell which sum broke without counting entries. Each case should get a readable name that shows the operands being added, as the other parameterised suites in the project should.

Right now the TimeSum instantiation passes no name generator, so googletest falls back to the bare index. One other suite already has a local CaseName that turns a title into a CamelCase name by dropping non-alphanumeric characters. The other suites I am touching have a title field too. I want one shared helper header for all of them rather than more copies of that function. The title-based suites can use the shared title naming. SumCase has no title, so I build a description from the two operands: the seconds and nanoseconds of a, then "plus", then those of b. The expected result stays out of the name.

The catch is the minus signs. Googletest only accepts alphanumerics and underscores, so the signs have to be stripped, and then a pair like {2, 0} and {-2, 0} could look the same. That is why I go through the numbered variant, which should keep the case index in the name. The index makes every name unique whatever the sanitising drops. It needs <string> for std::to_string, and that is worth checking. A test listing should confirm that every name is valid and distinct. Googletest probably refuses to start on a duplicate or invalid name, so that listing is the real check.